When a load runs as "Update" or "Upsert", the end-of-run log shows only the total rows converted and elapsed time. Users cannot see how many rows actually changed a record, found no record, or were inserted. The log should report these counts after the end line. Other load types should log no such line.

Today TLogConvertOutputer::DoEnd writes the destination description and then EndLine, which gives the converted count, elapsed time and maybe the conversion errors. For an "Update" load a row whose key finds nothing is still counted as converted, so the log hides rows that did nothing. For "Upsert" it does not split inserts from updates. The writer has to collect these counts, so I am giving TDataWriter a WriteCounts with a kind (None, Update, Upsert) plus Inserted, Updated and Unmatched. TUniDBWriter fills it from its executor, and it saves the executor's counts in AfterWork so they can still be read after the load ends. The status then carries them as Counts.

On the log side I am adding a static CountsLine next to EndLine and ProgressLine. It is static so tests can call it directly. It returns text only for Update or Upsert and an empty string for None, and DoEnd writes it after the end line only when it is not empty. That keeps plain loads' output unchanged. I chose not to add the counts to EndLine itself, because that would change its text for every load type and break its documented format. Tests should check the exact text for each kind: "N rows updated, M rows matched no record." for Update, "N rows inserted, M rows updated." for Upsert, and an empty string for None.